Clicking a channel button or the strip's scroll arrows (commands 8410–8428) does nothing useful today: the main dialog reports the command as not built. The channel strip should receive those commands and act on them, so users can pick and scroll channels from the main window.

Today the main window's OnCommand sends every command it has no case for to NotBuilt, and the channel commands have no case. The links struct the window uses to reach the channel strip and the function panel has no entry for channel commands. The strip code also has no access to the button objects it must build and place. The window owns m_ChannelButtons and m_FunctionButtons but only exposes single buttons like PowerButton and FoldButton. I'll add a channelCommand callback to MainWindowLinks, taking the raw id, because one callback can tell apart the channel selects and left/right scrolls by id. I'll also add ChannelButtons() and FunctionButtons(), which return std::span. That gives the strip and panel their arrays without copying them and without fixing a container type.

In OnCommand, Channel, ChannelLeft and ChannelRight should call the link when it is set. When it is not set they should still fall back to NotBuilt, so an unwired build behaves as it does now. Whoever fills the links probably still needs to set channelCommand, and that code needs a look. A test should pin two things: each id in the range reaches the callback unchanged, and an empty link still reports not built.